The Phone view of a template applies the desktop's media features. It shows the page at a phone's width, but any query on (max-device-width: …), (min-device-width: …), (device-width: …), (pointer …), (any-pointer …), (hover …) or (any-hover …) is answered for the machine running the preview. Mobile-only rules written against device width or a coarse pointer therefore never show, and hover-only rules do show. I want the Phone view to answer those features the way a phone's mail program would, in style sheets and in media attributes. Everything else, including the page's own width, should stay as written.

Today the only media rewriting is darkMediaList and darkStyleSheet. The media-list scanner looks inside each parenthesised group, reads a name, and if that name is prefers-color-scheme followed by ':' and the keyword dark or light, replaces the whole group with alwaysTrue or neverTrue. It records which scheme it saw in SchemeFeatures. The style-sheet walker finds every @media and @import prelude, nested ones included, and passes it through that scanner. The parsing and the replacement are generic. Only the decision is tied to colour schemes.

The Phone view needs the same work with a different decision. device-width and its min- and max- forms should answer to PhoneDeviceWidth, 375 CSS pixels, which the header declares. pointer and any-pointer should hold only for coarse, and hover and any-hover only for none. A feature with no value also has to be decided: (pointer) holds and (hover) fails. That case never came up for the colour scheme.

Rather than copy the scanner, I'll make it generic. rewriteMediaList and rewriteStyleSheet take a decide function pointer plus a void* context, and the decider returns a three-way Verdict: AsWritten, Holds or Fails. decideDark keeps the current behaviour and fills in SchemeFeatures through the context. darkMediaList and darkStyleSheet become thin wrappers, and phoneMediaList and phoneStyleSheet wrap decidePhone. A plain function pointer fits the style here, and the scanner doesn't need a template or a std::function.

The scanner also has to read richer values. A length such as 29.9375em is a name token, then '.', then another name token. So after the ':' I'll take name pieces and literal '.' and '+' characters until something else turns up, resolving escapes through readName as before. The case, comment and escape handling from the dark path carries over, because afterBlanks and readName already lower-case and skip. cssPixels converts px directly, and rem and em at 16 px, since a mail client's media query sees the initial font size. It tries "rem" before "em" so that "rem" is not read as "r" plus "em". A bare 0 counts as zero. Any other unit, such as cm, gives nullopt, and the feature stays as written for the engine to judge. device-width compares for equality, min-device-width holds when 375 ≥ value, and max-device-width holds when 375 ≤ value. An unknown keyword like (pointer: banana) stays as written. Width, min-width and prefers-color-scheme are untouched by decidePhone, because the page's own width is the view's real width.

Outside this file, withPhoneMedia runs phoneStyleSheet over the style sheets, and phoneMediaList over every media attribute after entity decoding. pageForView gains a phone flag that defaults to false. The phone rewrite runs after images are blocked and before the colour handling, so the dark rewrite still sees prefers-color-scheme.

The tests should wrap each media list in an @media rule and check the output. Cases to cover: 480px max-device-width holds, 320px fails, em and rem convert at 16, 375 is exact on both device-width and min-device-width, cm is left alone, coarse holds while fine fails, (hover:hover) fails, value-less features are decided, and "not all and" keeps its structure. Uppercase names, comments and escapes like \70 ointer should still match. max-width and prefers-color-scheme should come through unchanged.